Each refresh, the user and database summaries parse the date-time text of every process's last batch again, even when it is the same text as last time. With many processes this wastes time on every refresh. The summaries should avoid reparsing text they have already handled and give the same LatestActivity results as now.

Right now TakeLatestActivity is const. It calls the ParseDateTime function on every process row whenever the parser is set, and it does this before any comparison. Many processes of one user or one database report the same last-batch text, and that text seldom changes between refreshes, so most of these parses repeat work. I will replace the raw TDateTimeTextParser member with a TDateTimeTextCache that wraps it. The cache is told NextRefresh in BeginRefresh, probably so that stale texts age out. I will also add a shortcut: if the incoming text equals a non-empty stored LatestActivity, it returns early, because a text equal to the stored one cannot change anything. Reading the cache changes its state, so TakeLatestActivity stops being const.

The database summary has the same pattern and gets the same treatment. Edge cases to keep: an unparsable text still only fills an empty LatestActivity. The cache has to hold "no value" results as well as real ones, and it has to cope with the parser being unset. Tests should check that the latest parsed time still wins, that unparsable texts behave as before, and that identical texts across rows and refreshes leave the results unchanged.